Several test files save, set and restore environment variables such as MORVEX_REGISTRY and TMPDIR, each in its own way. Some never restore them at all, so a TMPDIR set in one test leaks into the tests after it. Each test that changes an environment variable should have it put back exactly as it was when the test ends, with one shared way of doing that.

In this config command test file, a local RegistryFile class saves MORVEX_REGISTRY in its constructor and puts it back in its destructor. Because it keeps the saved value in a plain std::string, it treats a variable set to an empty string as unset, and when the variable was unset it builds that string from the null pointer getenv returns, which is undefined behaviour. TempRegistry elsewhere does the same job with an std::optional and its own constructor and destructor. The file-security test saves and restores TMPDIR by hand around building a TempDirectory. The get/put test simply calls setenv("TMPDIR") and never restores it. I want one shared helper, EnvironmentSetting in tests/platform/EnvironmentSettingSupport.h, that takes a name and a value, records whether the variable was set and to what, and restores that state on destruction. Then RegistryFile goes away and AWriteTheRegistryRefusesIsAFailure uses a const EnvironmentSetting for MORVEX_REGISTRY.

The same pass touches the other files. TempRegistry holds an EnvironmentSetting member built from its directory's path, so the directory has to be declared before it. The file-security helper passes "/dev/shm" directly to a TempDirectory constructor that takes a root, which probably needs adding. In the forked child, setenv can stay, but an exception must end the child with _Exit(125) so it does not carry on running later tests. The helper's tests should check three things: an unset variable is unset again afterwards, an empty value is kept, and the old value comes back.